The Shell tests and the FrameDesktop tests each carry their own copy of the same main-frame setup and teardown: clearing the profile, building and showing a sized frame with a fake prompt, and clearing modified flags before destroying it. The two copies can drift apart. Both suites should share a single definition of this setup so that a fix or tweak lands once.

Right now Shell derives from ::testing::Test. In SetUp it clears CKRAVApp::Profile(), makes a CMainFrame, hands it the FakePrompt through SetPromptForTesting, resizes it to 1000 by 700 and shows it. TearDown clears the modified flag on every child document and then resets the frame. The members are a FakePrompt, a ScratchFolder and a unique_ptr<CMainFrame>. FrameDesktop copies all of this statement for statement. Only the suite-specific helpers differ: View and At in Shell, LevelFile and a menu lookup in FrameDesktop.

I'll move the shared part into a test::FrameFixture base in a support header and have both suites derive from it. That base keeps the same member names, prompt, folder and frame, so none of the test bodies need editing. For the members to stay reachable from derived classes and TEST_F bodies, they have to be protected, not private. Shell keeps View and At. Its direct include of FakePrompt is probably now redundant, but it does no harm. It's worth checking that the tests still build and pass unchanged. That is the regression check, and no new behaviour needs a test.